Our parameterized test files each carry their own copy of the same glue. It gives gtest names built from a case's name field, and it makes failure output print the case name rather than raw bytes. The copies differ: a lambda here, a NameOf there, a PrintTo template elsewhere. One place to define this behaviour would stop the drift and make new tables easier to write.

In the hostile-file tests there is a local PrintTo for HostileCase that writes c.name, plus a NameOf function taking TestParamInfo<HostileCase> that returns info.param.name. The instantiation passes NameOf. Other test files repeat this in other shapes: an inline lambda, a NameOf<Case> template, a concept-constrained PrintTo template. One of them, PrintTo for StartCase, also prints the case text in quotes. I'll put a shared CaseName() callable in a header under tests/support, include it, and pass CaseName() to every INSTANTIATE_TEST_SUITE_P. A callable object rather than a function template means no template argument per call, as NameOf<SizeCase> needs now.

The local PrintTo overloads go too. That only keeps failure messages readable if the shared header also supplies a name-only printer, which still needs a look, since without one gtest falls back to dumping bytes. The StartCase text will probably no longer be printed, which is acceptable. Names must stay valid identifiers, and these case names already are. The check is that the test listings show the same per-case suffixes as before. That includes Table/HostileFile.Cli_PrintsThePathAndItsMessage/Directory and Table/HostileFile.Cli_PrintsThePathAndItsMessage/Fifo.